The typesetter's whole pass over the source lines, its per-line interpreter, and its choice to start on an odd page cannot be overridden by an edition. Every edition behaves the same at this level. Editions need to be able to customise the whole typesetter pass, not only layout and run metrics.

TypesetEdition already offers a small set of virtual hooks. ScaleByRatioText handles run metrics, and hooks such as ResetOccupancy cover the layout context's page and column work. Hooks such as ResetOccupancy just forward to the shared Woodblock implementation, so an edition can override only what differs. The typesetter in typeset/typesetter has no hooks like these yet. Its top-level run, its line processing and its odd-page decision probably call Woodblock directly. I will add three virtuals to the class, Run, ProcessLine (which takes the line as a QString) and StartOnOddPage. I will forward-declare TTypesetter in the header and include Typesetter.h in the source file. Each one will be a one-line delegate to the Woodblock function of the same name. This keeps the default output unchanged.

Routing calls through virtuals follows the existing pattern. A per-edition switch inside the typesetter would scatter edition logic through the code, so I prefer this approach. Call sites in the typesetter still need a look: they should go through the active edition and not through Woodblock. I also need to check that the Woodblock functions for these three are declared and visible. A test should check that typesetting a tagged text through the default edition gives the same pages as before. The whole-typesetter benchmark with line tags and notes exercises this path.